When the tax rate or the tax rounding on an estimate's cover is changed, the estimate does not reliably end up settled at the new setting as one step. Undo after such a change does not bring back the estimate as it was with the old setting, and a recalculation that fails or is cancelled can leave the lines at one setting while the header holds another. A changed tax rate or rounding should bring every line and the header to the new setting in every tax mode, as a single undo step that also restores the old setting. If the recalculation cannot be made, the old value should come back.

Today the cover rules have one `recalculate` hook, wired to `recalculateForCover(RecalcCaller::Other)`. That posts the header and runs `K11Click`, which takes the undo snapshot and then recalculates the whole estimate. The new tax value is already stored in the header by then, so the snapshot holds the new setting. Undo gives back the old lines with the new rate, which is the half-and-half estimate I want to rule out. The old `taxSettingChanged`/`askRecalcForTaxLines` pair seems to have dealt mainly with the question about tax lines. I still need to check exactly when it recalculated.

I will pull the snapshot-and-keep-position part of `K11Click` out into a public `withUndoSnapshot(change)`. It keeps the busy cursor, remembers the shown line, saves the snapshot, runs `change` and goes back to the line. The new `settleAtTaxSetting(setting, before)` stores `before` into the header first, posting it and refreshing the context, so the snapshot holds the old setting. Inside the snapshot it stores the typed value again and calls `RecalcWholeEstimate(0)`. If that returns false or throws, `before` goes back, and on a throw the exception is passed on. The cover rules must therefore pass both the field and its old value. `setTaxRate` and `setTaxRounding` read `before` before they edit.

With that in place, `RecalcCaller::Other` has no reason to exist. `K11Click` is left with Menu and the tax-mode box, and `recalculateForCover` becomes `recalculateForTaxMode`. The old comment names opening, carry-over and the price change as other callers of `Other`, so I have to look at each of them and move it to the right entry. Tests should cover four things. A rate change followed by undo must restore both the rate and the lines. A failing recalculation must leave the old value in the header. Cancel at the tax mode 2 question must put the setting back. A change that leaves the value the same must not settle anything.